When the cap on connections awaiting log-in is full and a newcomer arrives, the server evicts a connection from the biggest holder. But among addresses holding equally many, nothing makes sure the oldest connection goes. Under a flood from many addresses that each hold one connection and come back after eviction, a legitimate client on a fresh address can lose its prompt moments after getting it, before a slow log-in completes. I want evictions to take the oldest waiting connection among the biggest holders, so a newcomer keeps its turn long enough to log in.

Today CConnectionLimits counts connections awaiting log-in per address, and also tracks connect rates and trusted addresses. Admit takes an address and a time, and when the cap is full it may return MakeRoom with a victim that is just an address. The acceptor passes that address to the server's MakeRoom, which walks m_connections in arrival order and closes the first connection from that address still counting as awaiting log-in. Left is likewise keyed only by address. So the limits can decide which address gives way, but they know nothing about the age of individual connections.

That is the cause. When every holder has the same count, as in a flood of 2000 addresses each holding one connection against a cap of 1024, the choice between them cannot depend on age, because the limits keep none. A fresh address that was just admitted is as likely to be picked next as anything else. At around 200 evictions a second, such a client can lose its connection long before a slow password hash finishes. What I want is a queue: among the biggest holders the oldest connection of all goes, so a newcomer has to wait behind everyone already waiting.

For that the limits have to know each connection. Admit will take the connection id the acceptor already allocates, and Left will take the address and the id. The victim becomes a small struct carrying the address, the id and whether the room is being made for a trusted address. The server then closes exactly that connection. I could keep the server's scan by address, but it would pick the oldest connection from that address, not the one the limits chose. So the server gets a map from id to connection, filled in Admitted and cleared in Reap. Its MakeRoom looks up the id and returns false if the connection is gone or no longer awaiting log-in. The forTrusted flag lets the close message say that room was made for an address that had logged in before. Every caller of Admit and Left has to change: the acceptor, Admitted's failure path, LoggedIn, ConnectionClosed, and the existing tests.

Edge cases. The biggest holder must still go first even when its connections are newer than others', so age only breaks ties between equal holders. When an address's oldest connection leaves, its next one becomes the candidate, and the order has to follow. A connection that leaves between the verdict and the close must not break anything, which is what the false return covers. The retry Admit after room is made reuses the same id.

For tests, the table-driven admission test gives each connection the step index as its id and records the ids each address holds, so a Leave removes that address's oldest. Rows pin down several cases: ties between equal holders go to the oldest connection overall, in either order; when an address's oldest has left, its next oldest competes; the biggest holder loses even with newer connections; and successive newcomers take the oldest in turn. The rate test and the prune test only need the new signatures.

Finally, a simulation. 2000 addresses cycle back 5 to 6 s after each eviction. Ten sites on fresh addresses, one every 5 s, each need their prompt to survive 2 s. The test fails with the elapsed time if a site is evicted, and checks that the cap stays at 1024 pending.